The chapter-scan fuzz target decodes its input bytes as Windows-1252. That means it only ever feeds the scanner characters that code page can hold. Characters that upper-case to ASCII, such as U+0131 and U+017F, and surrogates never reach the scanner, so bugs involving them go unfound. The target should be able to deliver any UTF-16 text to the scanner.

Right now the scan fuzzer keeps the first byte as the heading style plus the whole-line flag. It runs the remaining bytes through CodePage::decode and then normalizeLineBreaks. A single-byte code page limits the scanner to at most 256 distinct characters. Case-folding traps like dotless i and long s, and unpaired surrogates, therefore sit outside what the fuzzer can explore. I'll read the rest of the input as raw UTF-16 code units, two bytes each, using the utf16Text helper in fuzzcheck.h. That drops the codepage include here. I keep normalizeLineBreaks, because the scanner still expects the CR LF text the editor holds. An odd trailing byte is simply ignored.

The corpus generator has to follow suit. Otherwise the existing seeds become garbage. Each fuzz_scan seed should be the style byte followed by the Latin-1 text widened to UTF-16 code units, rather than the raw bytes. Any fuzz check that assumes Latin-1 input probably deserves a look. What to pin down is that the scan properties still hold for text with surrogates and those special characters.